When the error report has more text than the alert can hold, the summary is cut and tells the user to "See log to view all". Nothing writes the whole list to the log, though, so that message points at text that was never recorded. A cut summary should have the full list of entries in the log, written as one entry before the alert appears. A summary that fits whole should log nothing.

ShowErrorReport takes the list, builds the summary with Summary(taken) and shows the host alert. If the alert fails, it restores the list. The summary shortens long text and points to the log, but the full taken.text only survives in memory past the alert if the alert fails and the list is restored. I plan to check taken.text.size() against kSummaryTextLimit right after building the summary. When it is over the limit, I call logEx1 once with a title (kWholeReportTitle plus the entry count) followed by the whole text, and only then show the alert. That way the log already holds everything by the time the user reads the pointer. Deciding from the text size, and not by searching the summary for the "see log" wording, keeps the rule tied to the same limit Summary probably cuts at. I still need to confirm that Summary really uses kSummaryTextLimit. A single log entry keeps the entries together, where one log call per entry would not.

The test should first flush a short report and check that the title is absent from the log file. It then adds a long error entry and a short warning entry and flushes. The checks are: a count of 2; the second alert text lacking the last entry; the log holding the title with "(2 entries):" and the last entry after it; and the debug output containing it too.